Every error and debug log call in the file-status database code, and in the other database and utility sources, repeats the same boilerplate: the full logger class and level qualification, plus a hand-passed line number that fills the first "%d" of each message. This is noisy and easy to get wrong. If someone forgets the line argument, or puts it in the wrong place, every later argument shifts by one and the printf-style output is garbage. The logging calls should become short and uniform and supply the line number on their own, while each message keeps its present text, level and channel.

Today each failure path in this file calls Logger::LogMsg with Logger::L_ERR, kChannel and a format string that starts with "[ERROR] file-status-db.cpp(%d):", then passes __LINE__ by hand as the first vararg and the real arguments after it. The same pattern appears in the filter, event and utility sources. The calls often wrap over three lines just for the qualification and the line argument. Because the first "%d" is always the line, the pairing between format and arguments depends on every author remembering that hidden leading argument.

The root cause is that the line number is caller-supplied data, even though it is fixed by where the call sits. I want a small macro, NLOG(level, channel, fmt, ...), that expands to Logger::LogMsg(Logger::level, channel, fmt, __LINE__, ...). Callers then write the bare level name, such as L_ERR, L_DEBUG or L_INFO, and only the arguments that belong to the message. I leave the format strings unchanged, including the file-name prefix and the "(%d)" slot, so the log text stays the same. A larger redesign would drop the "%d" from every string and let the logger add the location itself, or switch to a function using std::source_location. Either one rewrites every message across several files, and the second needs a newer language level than the project may target. The macro keeps the change mechanical.

The edge cases are about the macro's variadic part. Several calls have no arguments beyond the format: "Bad parameters.", "filepath is empty.", "dirpath is empty.", "sqlite3_mprintf error." and "Don't have enough to show file status". The macro must therefore accept an empty tail without leaving a trailing comma, either through the ##__VA_ARGS__ extension or an equivalent form. I need to check that the form I choose works on every compiler the project builds with. The format does not have to be a literal. The filter-db prepare helper passes a fail_format variable, and the macro only forwards it. __LINE__ now expands at the macro call rather than at the hand-written argument. Reflowed calls may therefore report a slightly different line within the same statement, which is fine for a diagnostic.

Argument order has to be checked call by call as I convert. In openForOp both branches keep path, rc and the errmsg fallback in that order. In removeAllEntry the exec failure still passes sqlite3_errmsg before rc, to match "%s  (%d)". In fillInfo the row and cols values still feed "row-idx" and "col-idx". A slip here would not fail to compile, so I want -Wformat or an equivalent check turned on wherever it is available.

Beyond this file, the same conversion applies to the filter-db, event-db and utility sources. The macro needs a home that all of them include, probably next to the Logger declaration. I still need to check whether anything else includes that header and already defines a name that could clash. Other call sites elsewhere in the project that still use the long form keep working unchanged. I can convert them later.

A test should capture logger output for a few representative failures. One is an open on an empty path, which yields SQLITE_MISUSE. Another is a zero-argument case such as getFileSyncStat with an empty path. The test should assert that the message starts with the file prefix, that a positive integer fills the parenthesised slot, and that the following fields hold the expected path, error code and message. A build in which every converted call compiles cleanly is the other half of the check.